Tiny run-length-encoded BMP files, a few hundred bytes each, that claim huge pixel counts still under the pixel cap run past the budget in the window's bitmap reader. These pictures should load and convert within the budget. Lasting regression coverage is needed so they stay that way.

Fuzzing turned up two RLE4 bitmaps. One is 2554 by 18803 in 253 bytes, the other 25343 by 320 in 867 bytes. Both stay under the pixel cap, so they are legitimate and should read. Yet the window's bitmap reader goes over the budget on them, probably because it handles the decoded area, or the run expansion, in a way that costs far more than the tiny input suggests. The fix belongs in that reader, likely in another file. Rejecting such files would be wrong, because they are within the limits.

In the hostile-files table, I'm adding both files under regressions/FuzzBitmap. Each entry expects reads with the exact dimensions for both the window path and the converter path, and takes kBitmapNotIcon for the icon side. The comment records that the window and the converter build the whole picture while make reads it a row at a time. Checking the exact reported sizes shows the whole picture really gets decoded, rather than failing quietly.